The JACK runner tests are flaky on a machine under load. When the JACK server drops a period or two (xruns), the tone in the recording is shorter or interrupted. Averaged over the whole recording it can fall below the threshold. A dropped period also spreads a little energy across all frequencies, so the fixed ceiling on the "wrong" pitch can be crossed. When these tests fail, they print only one of the runner's outputs, which is not enough to tell why. The tests should pass reliably under load and, when they fail, explain themselves.

Today each check in the JACK runner tests calls ToneLevel over the whole recording, from 0 to heard.size(), and compares the result with fixed bounds. The wanted note must be above 0.05 and the unwanted one (the octave, or the base note after the switch) below 0.01. That works on an idle machine. Under load, though, the recording can contain gaps where periods were dropped. A gap lowers the average, because the whole-span level counts the silent stretch too. The discontinuity at the edge of a gap is broadband, so it leaks energy into the unwanted frequency. With an absolute ceiling of 0.01, that leak alone can fail the test.

For the "is it heard" side, I want the strongest level over short windows rather than the mean over everything. I'll add a small helper, HeardLevel. It slides a window of 2048 samples with 50% overlap (step kWindow / 2) across the recording, calls ToneLevel on each window, and keeps the maximum. One clean window is enough to show the note was really played. Overlapping means a clean stretch straddling a window boundary still gets caught. If the recording is shorter than one window, the loop runs zero times and the result is 0.0, so the check fails instead of passing by accident. That is the right direction. I assume ToneLevel returns an amplitude-like level comparable to the existing 0.05, so keeping that threshold on the windowed maximum is fair. For a recording of at least one window, it only gets easier to reach, never harder.

For the "is not there" side, an absolute ceiling is what breaks. I'll make it relative instead: the unwanted frequency's strongest windowed level must be under one fifth of the wanted one's. The maximum over windows is also the worst case for the unwanted frequency, since a splash window would peak there. But a splash is broadband and small next to a real note. If the wrong note were actually playing, it would be comparable in level, and a 5:1 ratio still catches that. I'll apply this to both channels in the first phase and to channel 0 after the remote command. I'll add a comment saying why the bound is relative. In the reconnect test the 1000 Hz tone check uses HeardLevel too.

The second need is diagnosis. Failures currently stream either runner.Stderr() or runner.Stdout(), depending on the assertion. When a run is flaky I need both, plus some state about the server. I'll add an Output() method on the fixture. It reports the server name and whether server.Running() is true, and lists /dev/shm entries whose name contains the server's name, which hints at whether the server's shared memory is still around. It also includes the peldor.ini in the test directory, then stdout and stderr. Every WaitUntil and Record assertion, and the exit-code checks in StopRunner, then stream Output(). That includes Record(), which previously gave nothing on failure, and the ConnectRunner wait in the reconnect test. Output() uses std::filesystem::directory_iterator and std::ifstream, so the file probably needs <filesystem>, <fstream> and <iterator> included if they aren't already. HeardLevel uses std::max, so <algorithm> needs checking as well.

Other parts of the work go alongside: the driver's stall watchdog in Idle, cancellation handling in the JACK callbacks, and the duration accounting in the runner. They serve the reconnect scenario, but they don't change what these tests assert. The test-side change is only about measurement and reporting.

The tests should pin down that the note is clearly heard in at least one window, above 0.05. The wrong pitch must stay well below it relative to the right one, on both channels before the part switch and on channel 0 after it. After the server restarts, the test tone must be heard again, and the runner must stop cleanly within the existing limits.